On a machine with many PCI functions (virtual functions add many), the descriptor limit a process often inherits, commonly about a thousand, can be too small. Core::Enumerate keeps every function's configuration file open, so functions past the limit go missing as if they did not answer. Every function should still be found and readable, in any process that uses the core, not only the root helper.

Core::Enumerate opens each function's sysfs configuration file once and keeps the descriptor, so one descriptor is held for every function. Today only the root helper's main raises RLIMIT_NOFILE, and it raises the soft limit all the way to the hard limit before constructing the core. Any other process that uses Core gets the inherited soft limit, and every open past it fails. Those functions are then lost as if they did not answer. I am moving the raise into Enumerate itself, so every caller gets it, and dropping the helper's copy along with its now-unused header.

I would rather not raise blindly to the hard limit. Instead I count the functions in access_->devices and ask for that count plus a margin of 1024 for the process's other files. I raise only when the current soft limit is below that, and cap the request at rlim_max, so a low hard limit still gives as much as it can. If setrlimit fails, enumeration goes on as before. The count includes functions with a nonzero domain, which the loop skips, so it may overshoot slightly, and that is harmless. A test should squeeze the soft limit to a few descriptors above those already open, build a fake tree with 24 functions, and check that Init succeeds. It should read the first and the last function, and give the limit back afterwards. If the hard limit leaves no room, it should skip.